The buffer analysis is slower than it should be. It stores every point of every buffer one part at a time through the FFT component and then reads the spectrum back point by point. Each of those calls is an out-of-line function call. The butterfly loop in the transform also handles real and imaginary parts as separate scalars. I want the per-point accessors and the transform to run faster, with every result, bounds check and out-of-range behaviour exactly as it is today. The benchmark against the FFTW peer must still compare identical numbers.

Right now SetReal, SetImag, RealAt, ImagAt and SpectrumAt live in the source file. Each one checks for a null points_ and for an index in 1..N, or 1..N/2 for SpectrumAt, before it touches the array. The buffer analysis calls them for every point, so the call overhead costs more than the work each call does. Moving the bodies into the class in the header, unchanged, lets the compiler inline them. SpectrumAt then needs std::sqrt, so the header has to include cmath. The null and range checks stay word for word, so ignored writes and 0.0 returns out of range behave as before.

In ComputeFFT, the inner butterfly computes tr and ti, then writes q and p one double at a time. Since Point is two doubles with the real part first, I can treat each point as a 16-byte vector of two doubles. I compute t as wr*q plus (-wi, wi) times q with its lanes swapped. The real lane then gives wr*qre + (-wi)*qim, which is exactly wr*qre - wi*qim. The imaginary lane gives wr*qim + wi*qre, the same operations in the same order as the scalar code. The results should therefore be bit-identical, as long as the compiler does not fuse multiply-adds differently. That still needs a look at the build flags. Loads and stores go through memcpy to avoid aliasing trouble. A static_assert pins the size of Point. I copy points_ into a local pointer so the member is not reloaded after each memcpy. I start the b loop at m instead of adding m inside the loop.

Tests should check that the transform output is bitwise equal to the scalar version for several sizes and windows. They should also check that out-of-range indexes and a missing block still give 0.0 and ignore writes.